Brokered capture filters such as a speaker's name, a window title, a URL, an app and a URL regex accept any text. One that holds a NUL character silently matches as if it were cut off at that point. A substring filter too long for the database's LIKE limit makes the statement itself fail. Such requests should be refused up front with a clear invalid-search-request message naming the filter.

Right now every brokered filter goes through broker_optional_filter, which only trims and drops empty values. The speakers "name" filter and the timeline "windowTitle" and "url" filters are bound as LIKE patterns built by the broker's own sqlite_contains_like_pattern. LIKE reads a pattern only up to U+0000, so a filter holding it matches as if truncated. A long text, once its %, _ and \ are escaped and the two surrounding % are added, can exceed kMaxLikePatternBytes (50000) and fail at execution. The search module already has an identical sqlite_contains_like_pattern and that limit. I'd rather reuse it than keep a duplicate, so the broker's copy goes and callers use search::sqlite_contains_like_pattern.

I'll layer the checks. A text filter refuses NUL, and it covers "app" and "urlRegex" too, since both are matched against captures. A substring filter adds a length check. That check lives in search as like_pattern_too_long plus a message helper, so both sides measure the escaped pattern the same way. The message should state the text's budget, kMaxLikePatternBytes minus 2, and note that each %, _ and \ counts as two. Tests should pin the exact failure texts per filter name. They should also check a text right at the limit versus one byte over, including escaped characters.